A device's row in the flash list gives poor feedback when a flash ends early or its device goes away. If a flash ends before any real progress (a start the manager refuses, a device that never enumerates, a cancel while waiting, or a first command that fails), the row should drop the busy indicator and show what ended it, in the outcome's colour. That colour should stay until the next start. If a device is unplugged mid-flash, the row should say so at once and keep "Stop" usable. Once the flash ends, the button should read "Start to flash" and stay disabled until the device returns.

Today the widget tests reset `ToolConst::TOOL_BEHAVIOR` to 1 in both `init()` and `cleanup()`, because a few tests (the tooltip test with behaviour 0, the battery rows) set that global and would otherwise leak it into later tests. I'd rather each test that touches it own that state. A `SettingsScope` held for the test's lifetime probably restores the setting when it goes out of scope, so I can drop `cleanup()` and the reset in `init()` and keep only `adbAnswers().clear()`. I still need to check that the scope really covers `TOOL_BEHAVIOR`.

The real gap is in how a finished row looks. The existing own-flash test checks that the progress bar's style sheet contains the chunk colour, that the bar's value is 30, and that the status text reads right. Nothing checks that the status label actually paints in the outcome's colour, and nothing checks that a new start clears it. A style sheet string can hold the colour without the label ever showing it. So I'll add a small helper that grabs the widget's own rendering and asks a `ScreenShot` for the fraction of pixels near a colour within the widget's rect. Then I can require more than half of the label on the outcome colour after the finish, and exactly none after `onFlashStarted` again.

The flashes that end before any measurable progress are where the row goes wrong. The manager now turns a refused start into a failed flash with its reason as the progress text. In the shape I'll test, that sends progress 1 of 1 before the info and the finish. A device that never enumerates, or one cancelled while waiting, only ever sends 0 of 0, which is the busy-indicator range. A failing first command sends 0 of 5. In every case the finished row must show the bar (not hidden) with a maximum above zero, so it stops pulsing. The status text must equal the info text, and the label must be mostly red for failures and orange for cancels. I'll size the view at 879 by 80 so the label has a real area to sample, since a zero-size grab would make the share meaningless.

The unplug case needs its own test. With the device flashing and the row started, I'll mark the device absent and emit `dataChanged`. The port label should then read the orange italic "Disconnected" heading, `statusDevice` should read "--", and the button should still be an enabled "Stop", because stopping is exactly what the operator may want now. `deviceLost` on a busy view must not unbind it. After the flash finishes as Interrupted with the device still absent, the port should still say disconnected, and the button should read "Start to flash", disabled. When the device comes back, the button becomes enabled and the port text says "Connected on port 1-2". I'll use `QTRY_` where the widget may refresh asynchronously.

One more edge case is a start requested but not yet begun. `setStartRequested(true)` shows "Please wait...", and if the device is lost then, the button must fall back to a disabled "Start to flash", just as a view without a device would show. Otherwise the row is stuck waiting forever.

These tests drive the widget code itself. The finish handler has to leave the busy range and apply the outcome colour to the status label. A restart has to clear that colour. Data changes have to refresh the port and button text while busy, and `deviceLost` has to reset a pending start. The widget sources need those changes alongside, and the `ScreenShot` helper must be available to this test target.